Several device-view tests open the live window the same way: enumerate the simulated devices, build the view for slot 1, size it to 800 by 600, show it, wait for it to be exposed, and usually switch to 1:1 zoom. That block is copied into each test with small differences; the text-tool test, for example, never sets 1:1 zoom. The device view's measurement handling is being reworked, so these tests matter now. I want one shared way to get slot 1's window on screen at 1:1, so each test starts from the same state and reads as its actual steps.

Today calibrateOnTheLivePictureThenMeasure, textToolTakesTheTypedText, enterClicksWhereTheCursorIsAndArrowsMoveIt and deleteMessagesRemoveOneOrAll each build a CDeviceView on the stack. Each one takes entryOf(found[0]) from m_backend->enumerate(), resizes the view to 800 by 600, shows it and checks QTest::qWaitForWindowExposed with QVERIFY. Three of them then run shell::cmd::ZoomNormal. The text-tool test skips that step. Its click at (60, 70) probably still lands on the picture either way, but the tests start from slightly different states for no stated reason.

I will add a private helper that does the setup once and returns the view in a std::unique_ptr. It returns nullptr if the window is never exposed. It cannot call QVERIFY itself, because QVERIFY expands to a bare return on failure, which only works in a void function. So the helper reports failure through a null pointer, and each test writes QVERIFY(shown) and then binds a CDeviceView reference to keep the rest of its body unchanged. The view has to live on the heap now, but nothing in the tests depends on it being a stack object. I considered building the view in the fixture's init(), but that would run for every slot, including ones that need no window. It would also break enterClicksWhereTheCursorIsAndArrowsMoveIt, which must set m_host->m.calibrationName to "10x" before the view is constructed.

Ordering needs care. In the calibration test, testing_support::ScriptedDialogs stays declared before the view. Locals are destroyed in reverse order, so the view is still torn down before the scripted dialogs, as it is now. In the Enter/arrow test, the calibration name assignment stays before the helper call. The helper indexes enumerate()[0] without a check, just as found[0] did, so it still assumes the simulated backend always offers at least one device.

The text-tool test now gets the 1:1 zoom like the others. That is the one behaviour change in these tests. I need to confirm that the text box named "36865" still appears at the click point once the picture is laid out 1:1. The other three tests should behave exactly as before. No production code depends on this helper. The view's undo, delete-all, delete-message and finished-measurement paths are moving onto a shared list-rebuilding routine, and these are the tests that exercise them.

No new test is needed. The four existing tests should pass unchanged. If I ever break the exposure wait, the QVERIFY on the returned pointer has to fail the test cleanly rather than dereference null. deleteMessagesRemoveOneOrAll is worth running specifically, because it covers both delete-message cases on the reworked path: wParam 1 removes the record at lParam, and wParam 2 clears them all.